Stroking a huge, dense solid path is still very slow when the path is spread out sideways rather than tall, for example a long horizontal waveform with tens of thousands of points in only a few pixel rows. Today's splitting only helps tall shapes, so a wide one is handed to the rasterizer in one piece, with thousands of cells in a single row. Thin lines with round joins add an arc at every vertex for no visible gain. Such paths should draw at about the speed of tall ones, with the same pixels as now.

Right now `strokeRuns` counts the points across all runs. Above `2 * kEdgesPerFill` it halves the guard's row range at a multiple of `rowStep`. It keeps the runs near each half through `runsNear`, which only looks at y, and recurses. Each leaf strokes its runs clipped to a strip that runs from -1e9 to 1e9 across. That works for a tall path. But when the guard is only a few rows high, `mid - y0 > 2 * reach` soon fails. After that the whole run set, however many points it has, is stroked in one go, and each row the scan converter meets holds a huge number of cells. That is the slow case.

So I split along whichever side of the region is longer. The bounds become a rectangle built from the guard, with left and top floored and right and bottom ceiled. I choose rows when the height is at least the width and columns otherwise, and put the cut on a multiple of `rowStep` as before. I still need room of more than `2 * reach` on both sides, so the strokes near the cut stay whole. For `runsNear` to follow, it has to test boxes in both axes. I will grow the region by `reach` on every side, use `pointBox` and `outside` on each run's box, and keep a whole run when it lies fully inside. Otherwise I keep only the stretches of segments whose boxes touch. The clip becomes the region itself, in device coordinates, so strip leaves and column leaves are handled the same way. I also lower the split threshold to `kEdgesPerFill`, because cells per row is what costs, not the total. The old `mid > y0 && mid < y1` check goes away, since the reach margins already imply it when reach is not negative.

I thought about keeping rows and just clipping columns inside each strip. A rectangle region that picks its axis is simpler, and it adapts as the pieces change shape while the recursion goes on.

For thin solid lines, a round join at about a pixel wide covers the same pixels as a bevel, but the stroker still builds an arc at every vertex. That adds up to a lot of extra edges on a dense path. So in the solid branch of `stroke`, when the device width is at most a new constant of 1.5 pixels and the pen asks for `Qt::RoundJoin`, I stroke with a copy that uses `Qt::BevelJoin`. The caller's pen stays as it was, and miter and other joins are left alone.

In `flattenCubic` a cubic flat enough for one step currently still pays for two `hypot` calls and a `sqrt`. I compare the squared second differences against the flatness squared, with 0.5625 being 0.75 squared. When it passes I push only `p3` and return, which is the same as n = 1. NaN inputs fail the comparison and fall through to the clamp, as before. A degenerate cubic with zero flatness takes the early path and gives the same single point as the old NaN path.

Tests should check that a wide, short, dense stroke renders the same pixels as an unsplit stroke, with no seams at column cuts, and that it now splits. The old behaviour for tall paths should still hold. A thin round-joined polyline should match its old output pixel for pixel, while a wider one keeps its round joins. A nearly straight cubic should flatten to just its end point, and a curved one should give the same points as before.